Grid exports to Excel write money and other numeric columns as bare numbers. In the spreadsheet they have no thousands separators and no fixed decimals, so "1234.5" shows where the grid shows "1,234.50". Exported number columns should keep a number format such as "#,##0.00", as chosen per column of the current sheet. The cells must stay real numbers so they still sum and sort.

Today the writer has a bold format and a map of formats keyed by kind and border sides. A double goes out through worksheet_write_number with the plain format picked for its borders, so nothing carries a number format. I want a way to give a column of the current sheet an Excel number format. Each distinct format text should become one lxw_format. I keep those in a map on the writer that outlives sheets, so the workbook does not pile up duplicates. A second map from column to format belongs to the current sheet, and AddSheet clears it. Calling Sheet() first makes asking for a format before any sheet fail the same way as other calls. I did not use worksheet_set_column with a format: that would also style empty cells and text, and it would clash with the width call that passes nullptr.

The edge case is borders. The bordered formats are separate objects, and combining a number format with every border combination would multiply them. The grid exports have no frames, so I apply the column format only when the cell has no borders, and otherwise fall back to the plain format. A comment will say so. Non-finite values still return false before any format is chosen. A test should check that a formatted column's doubles get the format, that the format text is shared across sheets, and that a new sheet starts with no column formats. The grid export code still needs to call this setter.